The test file's answer timeout is 3000 ms. A table full of requests that never get answered therefore takes a long time to work through. Make the per-request wait shorter so the suite finishes faster. It still has to tolerate slow exchanges on a loaded machine, and a run that gets cut short before its fault should simply run again.

Right now ANSWER_TIMEOUT_MS is 3000. The comment explains why: it is shorter than the window's 5000 ms so that the many unanswered requests in the table don't add up to minutes. The cut-off tests keep the real timeout. It is also meant to be long enough for an exchange on a loaded machine, where one has been seen to take over a second. Each unanswered request waits out the whole timeout, so that value dominates the runtime. Lowering it to 2000 saves a second per unanswered request.

The risk is a slow but legitimate exchange hitting the timeout before its intended fault and being misread. The comment should say that a run cut short before its fault is run again. Whether the harness already retries in that case, or needs a change elsewhere to do so, I still have to check. The value shouldn't drop much further, since the comment notes exchanges seen to pass a second. The cut-off tests are untouched because they use the window's real timeout.